The logging channel's drain slows the callers it serves. When it finishes with a round's messages it writes into the shared buffer that callers will reuse for their next messages, so a caller writing there has to pull that memory back from the drain's processor first. The drain also locks the channel after every delivered batch just to lower the count of bounded messages, and then again at the start of each round. Logging calls should build messages in the reused buffer without this hand-back cost, and the drain should take the channel's lock only once per round.

Today each `Item` holds its message in a `std::optional<LGLogMessage>`. `post` builds the message in place in `g.items`, and `lt_drain` swaps that vector with `g.taken`, so the two buffers take turns. The drain batches pointers to the messages, calls `lt_log`, signals the waiting `Completion`s, and then, if any bounded messages were in the batch, locks `g.mutex`, subtracts `counted` from `g.undelivered` and notifies `spaceFreed`. At the top of the next round it calls `items.clear()` and locks again to swap. So a round with several batches, separated by `work` items, takes the lock several times. Clearing the items destroys each optional, and optional's teardown marks itself empty. That write leaves the cache lines owned by the drain's core just before a caller writes its next message into the same memory.

The fix for the write is to stop using optional and keep the storage by hand: an aligned byte array, a `hasMessage` flag, placement new in `emplace`, and a `message()` accessor through `std::launder`. The destructor only runs `~LGLogMessage()` when the flag is set and does not touch the flag afterwards. The message's own destructor may still write, and I can't fix that here, but the item no longer adds a write of its own. That needs `<new>`. The vector has to be able to move items when it grows, so I need a move constructor that carries `counted`, `work` and `completion` and re-emplaces the message. Move assignment is never needed, because swap, `emplace_back`, `pop_back` and `clear` don't use it, so I delete it. If the message constructor throws inside `emplace`, the flag stays false, and `post`'s existing catch still pops the item cleanly.

The maker callbacks change their parameter from the optional to `Item&`. `emplace` forwards all arguments as before, so the `std::in_place` path for the long text still reaches the same `LGLogMessage` constructor.

For the lock, `deliverBatch` stops touching the mutex. It adds `counted` into a `delivered` total, and the round's single lock acquisition subtracts that from `g.undelivered` before checking the queue. The early returns then have to become a `more` flag. Both the empty-queue exit and the reschedule at `kDrainRounds` must still subtract what the last round delivered, or bounded callers would wait forever. `spaceFreed.notify_all()` moves to just after the lock is released, and only runs when something was delivered. I'm renaming the completion vector to `waiting` so that `delivered` can mean the count. One consequence is that room for bounded callers now frees up at the end of a round rather than after each batch. Within one round that is at most the time it takes to run its remaining items. A `work` item that itself waits for room in the channel would be a problem, and that probably needs a look, although the previous code had the same ordering risk only per batch.

I considered keeping the optional and moving the subtraction only, but the memory hand-back is the main cost on the caller's side. A bare message plus a separate bool is essentially what optional is, minus the write on teardown.

Tests should pin down that `g.undelivered` returns to zero after the drain exits, both through the empty path and through the `kDrainRounds` reschedule. They should check that bounded callers blocked on a full channel are woken, that completions are signalled only after `lt_log` has seen their messages, and that messages and `work` items keep their order. A message constructor that throws should leave no item behind and should restore the bounded count. Growing the item vector should move messages intact.